Cleaning pasted sequence text must behave exactly like removing carriage returns, then line feeds, then spaces, then full-width blanks, each in its own pass. A full-width blank whose bytes are split by a line break or a space has to disappear once that separator is gone, and stray lone bytes must stay. The cleaned text written back to the caller must match too.

Sequence::SetText runs RemoveLineBreaksAndBlanks on the caller's string and then stores the result, now as a PackedText. Both the stored text and the caller's string must end up cleaned. The intended meaning is four substitutions in a fixed order: "\r", "\n", " ", and then the three-byte full-width blank "\xE3\x80\x80". The order matters. Removing a carriage return, line feed or space can bring the three bytes of a full-width blank together, and the last pass must then remove them. A faster single-scan cleaner, which storage work like this tends to invite, could easily miss that case. I have not checked whether RemoveLineBreaksAndBlanks already gets it right, so it still needs a look. Either way, the behaviour needs pinning down.

I want a test of the observable result, not of how the cleaner works. It starts with one fixed string in which each full-width blank is split by "\r", "\r\n" or " " and must clean to "acgt". Then a seeded std::mt19937 builds many short strings from pieces: each separator, a lone 0xE3, a lone 0x80, a whole blank, a letter and a tab. Each string is checked against four ReplaceAll calls from model/text.h, made in that order. The lone bytes and the tab have to survive, so over-eager removal shows up too. Both GetText() and the caller's string are compared, and the failure message of the GetText() comparison prints the input.